Several of the grid's painting source files each declare their own private one-line helper in an anonymous namespace. The helper only forwards to the shared colour converter that turns a packed 32-bit colour into a QColor. Having several identical copies is duplication with no benefit. A reader has to check each copy to confirm it really is just the converter, and the copies could quietly drift apart. Callers should use the shared converter directly, so that there is one obvious way to turn a stored colour into a QColor, and painting output should stay exactly as it is now.

Right now the cell-painting file, the row/surface painting file, the header and caption file, and the header-drawing helpers in `grid::headers` each define a private `qc(qint32)` that just returns `colors::toQColor(color)`. Every painting path calls `qc` rather than the converter itself. That includes button text colour, progress bar fill, row numbers, the totals line, the focus rectangle, the backing buffer fill, row bands, gradients and header backgrounds. The copies all have the same body, and none adds clamping, caching or special handling of system-colour values such as `0x80000012` or `0x8000000F`. Those values go straight to `colors::toQColor`, so whatever handling they need is already there.

The problem is the repetition itself, not a bug in it. A wrapper that is copy-pasted into every translation unit hides which function actually does the work. It also invites someone to "fix" one copy and not the others. One alternative would be to promote a single `qc` into the colors header so everyone shares it. But that only gives the existing converter a second, shorter name. `colors::toQColor` already says what it does, so I'd rather remove the alias and call the converter by its own name everywhere. Each helper sits in an anonymous namespace, so deleting it cannot affect any other translation unit.

In practice I delete each `qc` definition and replace every call with `colors::toQColor(...)`, leaving the arguments as they are. That covers expressions like `colors::OffsetColor(p_.BackColorSel, -50)`, the ternary picking between `BackColorEvenRows` and `BackColor`, and the `qint32(0x80000012)` casts. In the headers helper file, the small `line` and `gradient` wrappers stay, but their bodies call the converter directly. The `blend` and `lighten` helpers there work on packed colours, not QColors, so they are out of scope. In the cell file, removing `qc` leaves an empty line where it was, and that is harmless. After the edit, each file still needs its include of the colors header. They all used `colors::toQColor` through the wrapper, so the include is probably already there, but I'll confirm it. I'll also grep the project for any remaining `qc(` so nothing fails to compile.

For edge cases, the argument expressions are unchanged, so the conversion results are the same bit for bit. The ternary in `paintFocusRect` changes from choosing between two `qc` results to choosing between two `toQColor` results, with the same branches and the same types. Nothing depends on `qc` having an address or overload set.

Tests can't see a pure rename, so the useful check is that rendering stays identical. A snapshot or pixel comparison of a grid with alternating row colours, a selection band, a progress bar cell, a button cell, row numbers and a totals line would pin that down. So would a header drawn in the flat and office styles. Beyond that, a clean build with no leftover references to `qc` is the main thing to verify.